The update checks and their titles refer to messages only by bare numbers wrapped in MSG(...), such as 5361 or 5380, and the case labels in UpdateCheckTitle are raw integers. A reader cannot tell which message is meant without looking each number up, and typos are easy to miss. The checks should name their messages and titles by meaning, with the values returned left exactly as they are today.

RunUpdateChecks returns 0 when every check passes, or the message of the first failing check. That is MSG(5361) for missing, misordered or out-of-range levels, MSG(5380) for auto calibration, MSG(5365) when no gas is enabled and MSG(5369) for a bad sensor combination. UpdateCheckTitle switches on the plain integers 5361, 5380, 5365 and 5369 and maps each to its title (5362, 5381, 5366, 5370), with 0 for anything else. Each number is written at least twice, as a return and as a case label, with nothing tying them together. I want named message identifiers such as Msg::CheckWarningAndAlarm, Msg::ImproperAutoCal, Msg::NoAvailableSensor and Msg::NotAvailableCombination, plus the matching title names. Using the same name in the return and in the case closes that gap. The switch needs integral constants, so the names have to be usable as case labels, unlike a function-like wrapper. Probably the message-ids header provides these.

The mapping must not change. Each name has to carry the same value the number did, because callers and the message table still work from ints. The header comments describing the return values should name the identifiers too. The unit tests should expect the named messages for every case: 0 for the passing fixture and disabled channels, and each failure mapped to its message. Other tests that use numeric message ids, such as the main-window ones, can switch to names as well.